The conversion of a rigid 4x4 pose matrix into a ROS pose (the translation plus a quaternion for the rotation) is written out twice by hand: once in the robot marker code and once in the box marker code. It should live in one place in the shared ROS conversions so the markers cannot drift apart.

Today the robot marker code has a file-local setPose that writes a pose straight into a Marker. boxMarker repeats the same steps inline: it builds an Eigen::Quaterniond from the top-left 3x3 block and copies the fourth column and the quaternion into m.pose. The two copies agree now, but nothing keeps them in agreement. The ROS conversions header already holds transformMatrix, which goes the other way, from a TF transform to a matrix. That makes it the natural home for the reverse direction. I want the helper to return a geometry_msgs::msg::Pose rather than take a Marker, so it is not tied to markers and any message that has a pose can use it.

The header then needs geometry_msgs/msg/pose.hpp. The robot marker file has to include ros_conversions.hpp and drop setPose. The box, cylinder and sphere cases are the ones I know call it, so those call sites switch to the helper, and any other use of setPose in that file needs a look. The behaviour does not change. For example, a non-orthonormal rotation block is still handed to Eigen's quaternion conversion as it is. A test should check that a known rotation and translation round-trip through the new conversion and back through transformMatrix, allowing for the quaternion sign ambiguity.